The test harness that starts a real panel on a pseudo-terminal under OSC remote control lives privately inside the OSC loop tests. It sets up a throwaway home for config, data and state, starts the panel offscreen, waits for its UDP socket, and stops it cleanly. Other tests need a remote-controlled panel started the same way, and a second copy would drift, for example in how each run is kept apart from lamp state left by an earlier pseudo-terminal. One shared way to launch such a panel is wanted, with the OSC loop tests behaving exactly as before.

Today the OSC loop tests' Panel class does everything itself. Its constructor builds an environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME pointed into a QTemporaryDir. It then starts the panel binary with --port on the pseudo-terminal's slave path, --scene-file in that directory, --osc on 127.0.0.1 and the chosen port, plus any extra arguments. isUp polls /proc/net/udp for the port, written as upper-case hex padded to four digits, every 50 ms for up to 10 seconds, and gives up early if the process has exited. The destructor terminates the process, waits 5 seconds and then kills it. finish terminates it and returns the ChildOutput outcome. A free function freeUdpPort binds a throwaway socket to localhost port 0 and returns the port it got.

None of that is specific to loop testing. The other suites are tightening how each run is isolated: they now give the panel its own XDG_STATE_HOME so lamp state kept for an earlier pseudo-terminal with the same number does not leak into a run. A remote-controlled panel started elsewhere needs the same care, so I am moving the launch, the readiness check, the shutdown and the port probe into one support class, RemotePanel, in support/remotepanel.h. freeUdpPort becomes a static member of it, because every caller wants a port for a panel's remote control.

Panel stays as a thin wrapper, because what it adds is test-local: it owns the pseudo-terminal pair, the LineReader on the master side, and the board() replay that turns the bytes received into a BoardState. RemotePanel only needs the slave path, the home directory, the port and the extra arguments. That keeps the shared class free of any knowledge of the board side, which some callers may not want.

Member order needs care. m_home and m_line must be built before m_panel, because its constructor reads m_line.slavePath() and m_home.path(). m_board must also come after m_line, since it takes the master descriptor. Declaring m_home, m_line, m_board and then m_panel gives that order. Members are destroyed in reverse, so the panel process is stopped before the pseudo-terminal closes and before the temporary home is deleted. That matches what the old destructor body did ahead of member destruction. port() and finish() now just forward, and the class no longer keeps its own copy of the port.

feedbackToItselfIsRefused still starts a bare QProcess on purpose. It expects the panel to refuse its options, so there is no pseudo-terminal, no home and no readiness wait, and the shared helper would only get in the way. Its port and the other tests' ports now come from RemotePanel::freeUdpPort. The forged-datagram test keeps its root check.

The existing tests are the guard here. forgedFromItsOwnPort, twoPanelsTellingEachOther, remoteThatEchoesEverything, noAmplifier and lastOfEverythingReachesTheLineAtExit should pass unchanged. That only holds if the new class keeps the same environment, the same argument list with the extra arguments appended, the same readiness poll that stops when the process dies, and the same terminate-then-kill shutdown. I need to check the new file for each of those rather than assume it. In particular, the panels in twoPanelsTellingEachOther must still each get their own state home, so neither sees what the other kept.